The numeric core keeps its whole state in globals: the chosen function, coefficients, tolerance, line search, constraint flags and records, the step log and its counters, the method kind, and the singular-matrix hook. Because of that a run cannot be described or repeated on its own terms, two runs cannot be compared, and tests must reset shared globals and cannot run side by side. The goal is for the problem, the constraints, the run's log and its hooks to belong to the caller and be passed to the run explicitly. The random-run tests should then say exactly what each run uses.

Today the random-run tests write straight into globals. `random_problem` sets `func_kind`, the coefficient arrays `quad_coef`, `biquad_coef` and `rosen_coef`, `epsilon`, `line_search_kind` and `line_search_step`, `constraint_flags`, `constraint_is_equality`, and the four constraint records. It also has to remember to call `load_default_coefficients` and `build_constraint_line_table`. After that the test sets `method_kind` globally and calls `run_method`, and then reads `step_count`, `step_log`, `step_counts`, `log_counts`, `log_stop` and `simplex_count` back out of shared storage. The singular-matrix test puts in a process-wide hook through `set_singular_matrix_hook`, and that hook stays in place after the test ends.

The cause is that the core has no value that describes a run. The method is a bare `std::uint8_t` with magic numbers (5 and 6 mean simplex), and every function reads hidden state. I want to collect the problem into one value: its function, coefficients, tolerance, line search and per-search steps. The constraints go into a second value, and the log into a `step_log` object. The hooks go into a `run_hooks` value passed by the caller. Methods and functions become enums, `method_kind` and `function_kind`. The core file already points this way, with `run_context`, `same_settings` and `line_search` taking `run.f`.

I could keep the globals and put a save/restore fixture around them, but that leaves the coupling in place and keeps the magic numbers. Passing everything explicitly is more work but removes the hidden order. For example, the constraint line table no longer has to be rebuilt by hand before a run, since the run can work it out from the constraints it receives. Copying `default_coefficients` into the problem's coefficient set replaces the loader that wrote into globals.

There are edge cases. The index into `line_search_steps` must match the chosen line search, so I take the index from `search` and the kind from `line_search_at(search)`, and compare with `line_search_kind::dichotomy` to pick the step range instead of using the literal 2. `is_equality` becomes bool, so the test stores `pick(2) != 0`. `rule_of` must list each enum value by name, with Nelder-Mead still falling to the default `nelder_mead_step_limit - 1`. The loop over methods uses `method_count` and `method_at(row)`, and still prints the row number in the trace. I rename the problem string to `described` so it no longer clashes with the fixture's `problem` member. `cleared` now takes the log as a parameter.

Other files have to change as well. The CSV comparison test's `set_up` callbacks now take the session and use `log.*` and `is_simplex_method(method_kind)`. The CSV writer takes the log as an argument. `step_limit_of` and `run_notice` take the enum. `target_value` now takes the problem. The Newton test calls `run_newton(settings(...), log, hooks)`, and picks `generalized_newton` or `newton` by name instead of `2 + pick(2)`.

The tests should keep checking the same things. Each run stays within its step limit, and no record follows the last one. The stop is never `none`, and a `step_limit` stop lands exactly on the highest step. The per-record counts never go down and end at the run's totals. Every logged f matches `target_value(problem, …)`. Simplex methods log one triangle per step, plus one extra when stopped by the limit, and the other methods log none. The singular Newton systems must still report through the passed hooks at least once without faulting. Because the hook is now scoped to the call, nothing leaks into later tests.